Every repaint of the view re-analyses what the view shows. Drawing also writes into the view and the document, so a paint is never only a paint. The analysis should happen once, when the data changes, and repaints should only draw. Rendering to an image, the screen back buffer and PNG output must keep producing the same pictures.

Today DrawAll takes the document and the ViewState and mutates both while it paints. ApplyFitRequest clears the document's fit request and edits plot windows through references. The trace, integral, XY and trend scratch arrays live in ViewState, and the scale-icon rectangles are written into it during drawing. That is why every repaint of the header's RenderViewInto redoes the analysis. I am splitting the work three ways. UpdateView brings the view up to date with the document. DrawAll draws into a separate DrawnView record that holds the scratch arrays and what drawing settled. KeepDrawnView then hands that record back to the document and view.

For the header, RenderViewToImage now calls UpdateView itself, because it is a one-shot picture. RenderViewInto stays a pure repaint and gains an optional DrawnView pointer. A back buffer that repaints ten times a second can keep its record between repaints instead of allocating large trace arrays each time. When no pointer is given, a temporary record is made so existing callers still work. Printing takes the same record. The benchmark and the tests must follow this UpdateView, DrawAll, KeepDrawnView order. The tests should pin down that the fit request is cleared after a draw and that the integral is read from the drawn record.